Listing every row in the bearing search is slow and memory-heavy on large catalogues. Each field value is converted to a QString before it is trimmed and padded, even though the catalogue delivers UTF-8. The result lines should stay exactly the same, but a listing of a million rows should do no per-piece conversion until each line is finished.

Today trimBlanks and fixedField take and return QString. For every row, numberPiece turns the field's UTF-8 text into a QString, trims it into a fresh copy, and pads it into another. bearingLine then concatenates the QString pieces. That is several allocations and one UTF-8-to-UTF-16 conversion per field per row, for text that only needs to become a QString once the whole line exists. I want both helpers to work on UTF-8 bytes. trimBlanks should return a view into its input, so trimming costs nothing. The padding function should append into a caller's string instead of returning a new one, so listRows can reuse its buffers.

The width rule must not change: it counts characters as displayed. The old code subtracted low surrogates. In UTF-8 I count every byte that is not a continuation byte (top bits 10). An all-blank value must trim to empty, which is why I handle npos before calling find_last_not_of. Tabs still count as part of the value. Longer values are still appended whole, never cut. Ptn1's pieces become std::string, and bearingLine converts to QString once from a reused buffer. Tests should pin down padding with multibyte and non-BMP characters, blank-only input, and values at or over 20 characters.